A thumbnail run of the program (render a course to a PNG with --render, --out and --thumbnail) has no resource bounds. A broken or hostile course file can make it run forever, eat unbounded memory, or dump core, and thumbnailers invoked by a file manager are exactly where that hurts. A thumbnail run should be bounded in wall time, address space and CPU, and should leave no core file. It should never raise a limit the caller has already set lower. The editor's own command line must not accept --thumbnail.

Today the render command parses --render and --out and writes the PNG, and the tests check that bad command lines fail and write nothing. Nothing tells a thumbnail render apart from a normal one, and nothing constrains the process. I want a predicate, IsThumbnailCommand, that is true only for a full render command carrying --thumbnail. A bare --thumbnail with a course argument is an editor invocation, and the editor refuses it. For that case the predicate has to say no.

For the bounds I plan a LimitThumbnailProcess that sets an alarm of kThumbnailSeconds, caps RLIMIT_AS at kThumbnailMemoryMiB, caps RLIMIT_CPU, and sets RLIMIT_CORE to zero. It returns whether this worked. The rule is to only lower a limit. If the soft limit is already below what I would set, as with a CPU limit of 3 seconds, I keep it. Timing and memory bounds in the process itself cover every caller without relying on an external wrapper. The call site in main probably needs wiring too.

The test has to run in a child process. Otherwise the alarm and the lowered limits would outlive the test and affect everything after it. I use EXPECT_EXIT with the threadsafe death-test style, because the GL setup has threads that fork would not carry over. The child exits via _exit so that exit handlers, such as a leak checker, do not run under the tight address-space cap. The child first sets a CPU limit of 3, calls the limiter, and reads the pending alarm with alarm(0). It then checks that the alarm equals kThumbnailSeconds, the address space equals the MiB constant shifted by 20, the CPU limit is still 3, and the core limit is 0.